Every LinkList insertion call (plain append, sorted insert, insert from the cursor, and their tagged forms) returns true when it runs out of memory, but any caller can drop that result without a word. Those results should not be ignorable by accident. Where a caller really has nothing to do on failure, it should say so openly. Tests of the linked list should check that each insert actually succeeds. Today a failed setup insert lets a test go on and then fail for some unrelated-looking reason, or not fail at all.

The insertion functions in the header (LinkListAppend, LinkListInsertSorted, LinkListInsertFromCursor and the three tagged variants) each return a bool that is true on out-of-memory. Nothing forces anyone to look at it. In the linked-list tests, several setup steps call them as bare statements: the per-mode compare cases, the text-mode case-insensitive ordering, the first insert in the insert-from-cursor test, the long-name tagged append, and the job queue key insertions. If one of these failed, the later expectations would check a list that is missing a node. The failure would show up as a confusing ordering or count mismatch, or the test might pass quietly.

I'm marking all six declarations [[nodiscard]]. Ignoring the result then becomes a compiler diagnostic instead of something a reviewer has to spot. I'm leaving Replace and Remove as they are for now. Their true result also covers "no such node", which callers may reasonably not care about, so that is a separate decision. Once the attribute is on, every bare call has to be dealt with. In tests I wrap the call in EXPECT_FALSE, which matches the true-means-failure convention and the existing style, for example the second insert in the cursor test already does this. I use EXPECT rather than ASSERT so the rest of each case still reports. The multi-line InsertSortedTagged call in the job queue test needs re-indenting under the macro.

Production callers are different. In AddChild, in the result reader's AddToList paths, and in the gathered-results append, an allocation failure here is not something the program recovers from. So I cast the result to void with a comment saying why, rather than inventing error plumbing that nothing upstream would use. The same file has a CallFormula call whose result is already carried through the context's errorFlag and errorText. Its return value is probably also marked nodiscard, so it gets the same explicit discard with a note. Other test files that append to lists or write settings get the same EXPECT treatment. Other call sites across the project still need a look once the build flags them.

No new behaviour needs testing. What the tests should pin down is that each setup insertion reports success, so any later mismatch points at ordering or lookup logic and not at a silently missing node.